Colouring a line goes through a virtual call for every character. This happens both when coloured text is written for a terminal and when a page is built. Each non-blank character costs a dispatch through the run target interface just to find its colour, and long or many lines pay this in full. The walk over runs should cost no more than a direct call per character. Output must stay byte for byte the same: runs still break at colour changes, blanks still join the run they are in, and lines still end their runs unless runs span lines.

Today the run walker holds a pointer to the abstract RunTarget and its Line and End bodies live out of line. For every non-blank character it calls ColourOf through the vtable. It also makes virtual calls for Text and Change when the colour differs from the open one, and for End when a run closes. The compiler cannot see through these calls, so the per-character ColourOf is never inlined. That is the hot cost.

I will make the walker a template on its concrete target and move Line and End into the header, so the calls resolve at compile time. The targets already derive from RunTarget. If the terminal's Sequences and Page are marked final, calls through a Sequences* or Page* can be devirtualised. I am keeping RunTarget as the interface rather than dropping it, so the targets still have one contract to override. A static_assert inside Line says the template argument must be a RunTarget. Page declares its overrides private, so calls on a Page* from RunWalker<Page> need access: Page has to befriend RunWalker<Page>. The call sites change to RunWalker<Sequences> and RunWalker<Page>. The old out-of-line definitions of Line and End probably have to go, and any other user of the walker still needs a look.

The logic stays unchanged. With a null tints pointer the walker ends any open run and writes the text as is. Blanks are skipped for colour. After the text, the run ends unless acrossLines is set, and the line feed comes last. Tests should pin down identical output for a null tints line, for blanks between differently coloured characters, and for a last line without a line feed. They should also check that a run stays open across lines for a page but not for the terminal.